A graph has no way to pick its clock on its own. The caller must hand in a clock explicitly, even when an audio renderer playing to a sound device should drive time. The graph should use such a filter's clock when one exists and fall back to a system clock otherwise.

Today the reference-clock header has ReferenceClock and DeviceClock, and the graph only takes a clock through SetSyncSource. Nothing lets a filter say "I have a clock". So the graph cannot find an audio renderer's device clock without the caller knowing which filter owns it. I want a small interface a filter can implement, returning a shared_ptr to its clock. It should return null when there is no device, so the graph can skip that filter and keep looking. I'll give it a protected non-virtual destructor, like IVideoSink, because nobody deletes through it. Adding a virtual to Filter instead would push clock knowledge into every filter. A separate interface that the graph finds with dynamic_cast keeps it opt-in. It needs the memory header.

The graph gets a SetDefaultSyncSource that is allowed only while stopped. It walks the filters, takes the first non-null clock, and otherwise makes a SystemClock. Tests should cover these cases:
- a provider whose clock is used;
- a provider returning null, which is skipped;
- no provider at all, which gives a system clock;
- a call while the graph is not stopped, which returns false.